The Glide fuzz runner works out several call arguments inline: the byte counts for frame-buffer reads and writes, where the first source row sits when the stride is negative, which window a grSstWinOpen targets, and how resolution codes past the table are mapped. Glide 2 and Glide 3 use the same codes for all of these, so a runner for the other version would have to copy this logic and could drift from it. I want the argument shaping shared, so that every runner builds these arguments the same way and behaviour does not change.

Today `runCall` does the work in place. For `op_grLfbReadRegion` it sizes the buffer as (height − 1) × stride + width × 2, or zero when width or height is zero. For `op_grLfbWriteRegion` it looks up the bytes per pixel for the source format. That is 2 for 565, 555, 1555, ZA16 and 0xFF, 4 for 888, 8888 and the three depth formats, and 0 for anything else. It then takes the stride's magnitude through an int64 negation, so INT32_MIN does not overflow, and moves the first-row pointer to the end of the block when the stride is negative. For `op_grSstWinOpen` it reads a target byte to pick the game's window, 0 or 0xDEAD0. It then maps resolutions above GR_RESOLUTION_2048x2048 and below 0xF0 to 320x200 for odd values and 400x256 for even ones.

I'll move each piece into a small function in the shared helper file, next to `touchLockedMemory`, and declare them in its header. The shared file probably should not include either Glide version's headers, because the two likely clash. So I'll give it its own enum of the source-format codes, which are the same in both versions, and plain constants. Those are 0x17 for the largest resolution, an array holding 0x2 (400x256) at index 0 and 0x0 (320x200) at index 1, and 0xDEAD0 for the handle of no window. Indexing that array with resolution % 2 has to reproduce the old choice: odd gives 320x200 and even gives 400x256. The mapped range only holds positive values, so the modulo has no sign problem.

The edge cases must carry over exactly. A zero width, zero height or unwritten format must still give zero bytes. width × pixel must stay in 64 bits, which it does because pixel is uint64_t. The stride magnitude must still go through int64 negation. The first-row offset must only apply when the stride is negative and height is nonzero. The runner then shrinks to calls, and the comment about small screens and tagged values moves to the header declaration. Whether another Glide runner should adopt these helpers still needs a look.

A test should compare the helpers against the old inline results. It should cover each format's pixel size and the zero cases, INT32_MIN and other negative strides for both the size and the first-row offset, and read sizes with large strides that must not wrap. It should check all four target values modulo 4, and resolutions at 0x17, 0x18, 0x19, 0xEF and 0xF0, to confirm the mapping and its bounds did not shift.